The rule that a folder of music is ready once one of its MP3 files plays is written out twice, in the plan editor's music check and in the readiness check. Each copy builds its own message and takes the empty-folder text from the plan runner. The two could drift apart. One shared definition of the rule and its message is wanted.

Today TfrmEditMaster::MusicProblem and ProblemOf in the readiness code do the same thing. Each walks FolderPlaylist::Mp3sIn(folder) and checks every file through its own checker, musicCheck_->Check(...).problem or probe.MusicProblem. Each returns empty as soon as one file passes, and otherwise returns PlanRunner::kEmptyFolder plus the folder path. Both include PlanRunner.h only for that string. The empty-folder notion really belongs to FolderPlaylist, which already owns IsFolder and Mp3sIn. So I am moving kEmptyFolder onto FolderPlaylist and adding FolderProblem(folder, problemOf). It takes the per-file check as a std::function, which lets each caller keep its own checker.

A std::function over a template keeps the body in the .cpp. The cost of the indirection does not matter next to the file checks. The early return and the path passed to problemOf, QDir(folder).filePath(file), stay as they are. A folder with no MP3s still yields the message.

PlanRunner drops the constant. Its other users, if any, still need a look. Tests should pin these cases:
- An empty folder returns kEmptyFolder plus its path.
- A folder whose files all fail returns the same message.
- One good file gives an empty result, and checking stops there.